When a parametrised case's oracle is an expression (`oracle = { script = ... }`) and that expression fails, nothing is reported. Today the failure goes unnoticed, the case keeps whatever expectation it had, and a case with none can be judged against nothing. A failing reference solution already behaves well: its cases become errors, a single warning explains why, and a case with its own `expect` is still judged on it. A failing oracle expression should get the same treatment. The error message should name the expression and include the engine's own error, so authors can see and fix a broken oracle.

Right now `apply_script` calls the script engine's `evaluate` and writes the result into `test_case.expect` only on success. When the expression fails, for example `x +` or an unbound `y`, it gives nothing back. The case-list builder only learns about failures through the `std::expected` result it gets from the oracle path, so an expression failure never reaches it. The result is no warning and no error case. The student-run test I am extending covers only the reference path. It expects four cases per test and exactly one warning line, "No expected value: reference solution '…' was not found".

The plumbing already exists for references. `build_case_list` warns once per run through `run_warnings.warn_once`, and it turns cases that have no expectation of their own into errors carrying the failure text. Scripts should go down the same path rather than get a parallel one. That means `apply_script` returns `std::expected<void, OracleFailure>`, and the failure type stops being specific to references. Its field is a `source` such as "reference solution '…'" or "oracle expression '…'", and `failure_text` becomes "No expected value: {source} {reason}". Both kinds can then share one helper that cuts the quoted text and the reason to the byte limit. The warn-once key becomes "oracle " plus the source, so each expression warns once per run, the same as each reference.

For edge cases, the reason for a script failure is "failed: " followed by the engine's error. That engine text is not fixed, so the test can only check the message prefix. A failing expression must leave the existing expectation untouched; the oracle unit table already checks this with "old". A Python oracle or a non-failing script must still return success.

In this test I add a parametrised case "lua" with count 2 and oracle script "x +". Each test then has six cases. Cases 4 and 5 must be errors whose message starts with "No expected value: oracle expression 'x +' failed: ". Stderr must begin with the reference warning, followed by a line starting with the Lua warning, and contain exactly two newlines. That confirms each message appears once across both students and both specs. I rename the test to OracleWithoutValueMakesErrorsOfTheCasesThatNeedIt, since it now covers more than references.